The game header pulls in every subsystem's header: the computer player, moves, solving, results, ranking, wheel, walk, panels and editor. Any file that only reads the game's state therefore rebuilds when any of them changes. Game.h should depend only on what its own interface needs.

Today Game holds the wheel, walk, letter panels, move timer, editor, computer, moves, solving, results and ranking as direct members. Game.h has to include all of their headers, and every includer inherits them. I'll forward-declare those classes in the header and hold them through std::unique_ptr. That means Game needs a destructor declared there and defined where the types are complete. The inline accessors such as wheel() and walk() can stay inline by dereferencing the pointers, since they return references. Inline bodies that call into a part, like rankingDialogCreated, must move out of the header. The other choice, a pimpl of the whole Game, would hide GameState too, and readers want that in plain view.

In this file, the member accesses on walk_, solving_ and panels_ become pointer accesses. The file must now include the Solving, PuzzleEditor, LetterPanels and RevealWalk headers itself. Other translation units and the tests that touched these parts through Game.h need their own includes, and each remaining file still needs checking. Behaviour must not change, so the existing tests building and passing is the check.